Opening a file now returns before the media layer has finished opening or refusing it. The keyboard test that opens a sound and then a video with Ctrl+O checks the device type and screen capture too early. It should wait for each load to end before checking.

LoadTheFile no longer finishes the load before it returns. The opening goes on until the media layer has accepted or refused the file, and app->Loading() reports whether it is still running. The keys test presses Ctrl+O with nextMediaFile set to toneWav(). It then expects DeviceType to be "waveaudio" and Ctrl+S to do nothing. Later it opens clip100() and expects one capture request. Both checks depend on the load having finished, so as things stand they race the opening. The video case matters most: capture needs a picture, and the key may find none yet.

The shared fixture gets a loadEnded() helper that waits until Loading() is false. After each Ctrl+O I put ASSERT_TRUE(loadEnded()), so a load that never ends stops the test and does not give a misleading mismatch. I don't just pump events for a fixed time, because the wait should last only as long as the load takes. The assertions stay as they are. Every other test that loads a file asynchronously needs the same wait.